On a terminal smaller than the console, the view follows the text cursor and ignores the player, so the player can walk off-screen or sit right at the edge. The view should follow the marked cell when there is one, keep a few cells of room around it, and leave the terminal's cursor resting on it.

Today CursesView::show scrolls with follow_cursor on console.row() and console.col(). That function keeps `origin` while the cursor lies in [origin, origin + shown) and otherwise moves it just far enough, then clamps it to the console's size. copy_changes ends with a wmove of the pad to the console's cursor. Nothing looks at console.marked(), so the player's cell plays no part in scrolling. Even if it did, the view would stop with the player on the very edge, where the player cannot see what the next step walks into.

I plan to give follow_cursor an optional margin, defaulting to 0 so that existing callers are unaffected. I clamp the margin to (shown - 1) / 2 so that a tiny terminal cannot ask for more room than it has, and the final clamp to the console's size still applies. In show, I pick the mark if there is one, else the text cursor, and use it both for scrolling (with row and column margins only when there is a mark) and for the pad's wmove. That means the wmove leaves copy_changes, and its comment changes to match. Tests should pin down: origin kept while the margin holds, minimal moves in both directions, a margin clamped on small `shown`, and edge clamping at 0 and at size - shown.